The res tool's `extract` and `remove` each repeat the same opening steps: check the type and number, open FILE, and find the resource, with the same refusal messages. Every subcommand entry point (res, drivers, texts) also repeats its own handling of --help, an unknown option and a missing verb. The copies can drift apart, so the same mistake could get a different answer depending on the verb or command. I want each of these behaviours to live in one place. Users should see no change in output, messages or exit statuses.

Today `extract` and `remove` each parse TYPE and NUMBER with `typeAndNumber`, open `a.words[1]` through `OpenResourceFile`, refuse if `rf.ok()` is false, then call `GETRF` and refuse with "no <type> resource numbered <word 3>" when nothing matches. Apart from their opening usage checks, only after that do they differ. `extract` reads the data with `readData` and writes it to `-o OUT`. `remove` calls `REMOVERESRF`. Separately, `resCommand` prints "usage: " plus the synopsis on `--help` and returns DONE. It returns `usage` with the unknown flag, or with no message when there are no words. `driversCommand` and `textsCommand` carry near-identical copies of that block.

For the resource lookup I'll write a function template that does the shared prefix and then calls a callable with the open handle and the found `RFENTRY`. A plain helper that returns the entry would have to hand back the open file as well. `rf` must stay alive while the caller uses its handle, because destroying it probably closes the file. Passing a lambda keeps `rf` in scope for the whole action. The helper's own usage check stays in each verb, since their synopses and word-count rules differ (`extract` also needs `-o`). The lambdas return either `refuse(...)` or `DONE`, so both must deduce to the same type. `refuse` returns int, and I need to confirm DONE is an int too, not an enum, or deduction fails. Inside the lambdas I use `a.words[1]` where the old code used the local `file`; it is the same string, so messages don't change.

For the up-front checks I'll add a shared function next to `usage` and declare it in the shared header. It returns true when it has answered (help, unknown flag, no words) and reports the exit status through an out-parameter. The callers then use an if-with-initializer so the status variable stays local. Returning the status alone wouldn't work, because DONE is also the answer for help and callers couldn't tell "answered" from "carry on". The order of checks stays the same: help first, then the unknown flag, then empty words.

`driversCommand` never checked for empty words before; it relied on its `size() < 2` test. Empty words now hit the shared check first. That calls `usage(io, synopsis)` with no message, which is what the later check would have returned anyway, so its output is unchanged. In `textsCommand` the `resetTexts()` call leaves that spot. That file needs a look to confirm `export` and `build` don't rely on it, or that the reset now happens elsewhere. I also need to check that `resCommand` still reads `a.words[0]` only after the empty case has returned.

Tests should pin down that nothing changed for the user. For both `extract` and `remove`, cover the wrong word count, a bad type or number, an unopenable file, and a missing resource with its exact "no … resource numbered …" text. Also cover a successful extract whose bytes match, and a successful remove after which lookup fails. For each of res, drivers and texts, `--help` should print the usage line and return DONE. An unknown flag and a bare invocation should return USAGE.